The seeded date parameters of the daily query now name days relative to today, meaning the first of this month and today. They no longer hold fixed 2026 dates. The test clinic's studies all fall in 2026, so tests that run queries over this clinic could miss its rows. The clinic's queries should still cover its 2026 studies.

fillClinic seeds studies on days in early March 2026. The query parameters {begin_date} and {end_date} used to be seeded as '2026/01/01' and '2026/12/31', so those days were always inside the range. They are now seeded as the relative values @month_start and @today, which resolve to this month's first day and today. Depending on when the tests run, that range can leave out the clinic's March 2026 rows, and figures that rely on those rows would then break.

I don't want the tests that use fillClinic to track the current date, and I don't want to change the clinic's days. So inside fillClinic I set the two query_param defaults back to typed dates, '2026/01/01' and '2026/12/31', the way a user would enter them. The update matches on param_name alone, so it covers every query that has those parameters, which is probably what I want. The other test files check that the seeds resolve relative to today and that a typed date stays as typed.